When converting from the command line, progress and results come out only as human-readable text. Scripts that drive the converter have to scrape tab-separated lines, and that breaks on file names with quotes, backslashes or bytes that are not valid UTF-8. I want a `--json` mode. In it, standard output holds only JSON lines: one object each time a row changes (file, state, percent, frames, size, reason), then a final summary that lists every file's outcome. The mode should also have a test that reads the output strictly as JSON, so that escaping mistakes show up.

Today the convert mode reports to standard output in plain text. The existing test only checks that a missing input produces a line like "  Failed\t<path>\tthe file no longer exists". That works for people, but a script reading it has to split on tabs and trust that no file name contains one. So I am adding a `--json` flag that the argument parser sets. Convert then takes that flag and, through a row writer, prints one JSON line per change of a ListView1 row. The writer skips a line that is identical to the last one printed for that row, so polling does not flood the output.

The test is the part that has to be convincing. Substring checks like the ones the existing test uses would miss broken escaping: a quote that is not escaped still "finds" the name. So I am writing a small strict reader inside the test file. Read accepts a line only if it is exactly one JSON value, with nothing left over. String refuses raw control characters, decodes the simple escapes, and turns \uXXXX into UTF-8 of up to three bytes. Number parsing is loose, just a run of digits, signs, dots and exponents handed to stod. That is enough here because the test only compares numbers the program writes. Objects keep their members in order, so the test can pin the key order too.

For edge cases I copy the first clip to a name that contains a double quote, a backslash and the lone byte 0xFF. A reader must get that name back. I expect the lone 0xFF to arrive as the character U+00FF, so the test compares against the path with \xc3\xbf in its place. The third input is a file of 4096 'Z' bytes. It must end as "failed" with the reason "Unknown format: the input is not a readable media file", which makes the exit status 1.

Every line except the last must be a row object. Its keys are exactly type, file, state, percent, frames, size_kb and reason, in that order. Type is "row", and state is one of waiting, converting, retrying, thumbnail, done, failed and aborted. Percent is a number between 0 and 100 while converting and null otherwise. Frames and size_kb are never strings. Grouping rows by file must give exactly the three inputs. Both audio conversions must have at least one converting row with a numeric size_kb, and must end in "done" with an empty reason.

The last line is the summary. Its keys are type, converted, total and files, with type "summary", converted 2 and total 3. Files holds three entries in input order, each with exactly file, state and reason: done, done, failed. Each entry's reason must equal the reason in that file's last row, so the two views cannot drift apart. Finally, the mp3 for the second clip must exist in the output directory, which shows that the conversion really ran.

Beyond the test, the help text has to describe `--json`, and the test file needs <optional>. The row writer derives each line from the same report row the text mode uses, plus the status bar panel, so the JSON and text views should stay consistent.